Every wrapper type (Rectangle, Color, GlyphInfo, RenderTexture, Image, Texture and others) carries its own hand-written tp_new that does the same allocate, set the vtable, zero the raw value and fill object members with None. These copies can drift apart. One shared definition is wanted, so that "created empty, arguments left to __init__" behaves the same for every type.

In this file, tp_new for RectObject calls type->tp_alloc, returns nullptr if that fails, sets __pyx_vtab to &vtable, sets _raw to a Rectangle of four 0.0f, and ignores args and kwds. tp_init does the argument checking. The same body is repeated in Color, GlyphInfo and RenderTexture, while Image and Texture instead call allocate(), which uses PyObject_New on their own type. GlyphInfo and RenderTexture also store Py_None in their object-reference members. I am adding a template to the shared korvex header, new_blank<Object, table, none_members...>. It does the allocation, sets the vtable, assigns `_raw = {}`, and uses a fold over member pointers to give each listed member a new reference to None. This file then uses a constexpr alias to new_blank<RectObject, &vtable>.

I prefer a template to a macro or a base struct because member pointers keep the None-filled fields type-checked. It also yields a plain function pointer that can go straight into the type slot. Rectangle{} value-initialises to the same zeros as the current explicit 0.0f fields, so behaviour should not change. The tests should check that Rectangle() and Rectangle with arbitrary arguments still reach __init__ unchanged and that a fresh object's fields read as 0.0. It is also worth checking that subclasses still allocate through their own tp_alloc.